The identity-decoding tests compare fields of SensorType directly in EXPECT_EQ. SensorType is a packed structure, so its multi-byte fields may sit at misaligned addresses. gtest's comparison helpers take their arguments by const reference, which binds a reference to a packed field. Compilers warn about this, and under strict warning settings or sanitizers the build or run can fail. The tests should check the same decoded values with the same expectations, without ever forming a reference to a packed member. The goal is a clean build and well-defined behaviour on targets that care about alignment.

The tests decode a ten-byte identity reply through decodeIdentity into a const SensorType and then check each field, such as Model, SerialNumber, ImpKWh or StatusSize, with EXPECT_EQ(t.Field, constant). EXPECT_EQ forwards both operands into a comparison function template that takes them by const reference. For a member of a packed struct, that reference points to storage the compiler cannot assume is aligned for the field's type. GCC and Clang flag this with their packed-member warnings. On strict-alignment hardware, or with alignment sanitizers on, reading through such a reference is a real hazard, not a theoretical one. The same pattern appears wherever the tests touch packed types like SysTime or the timezone structure, so those places need a fix as well.

The smallest fix is to apply unary plus to the field. +t.Model yields a prvalue copy of the field, read through the member access where the compiler knows it is packed. The reference gtest binds then refers to a temporary, not to the struct. A side effect is integral promotion: uint8_t fields become int. That also helps, because it avoids gtest printing small unsigned values as characters in failure messages. The expected constants are plain int literals already, so comparing int with int, or a promoted type with int, raises no sign-compare trouble. I should still check that no field is an unsigned type wider than int compared against a negative literal. None of the expectations here are negative.

An alternative would be to copy each field into a local variable, or to write static_cast<int>(t.Field). Both work but add noise to every line. Another would be to gather the fields into a std::array and compare whole arrays. That approach suits structs compared field by field against another instance of the same struct. Here each field is checked against its own literal, and a single array comparison would make failures harder to read. So unary plus fits these tests best. A short comment near the top of the anonymous namespace will explain the odd-looking +, so nobody "cleans it up" later.

The loop over t.Reserved already copies each element into a uint8_t loop variable by value. The comparison there uses that local, not the packed member, so it can stay as it is. The range-for itself binds to the array member, but only to iterate and copy. That is worth a thought, but it is not the EXPECT_EQ reference issue. The table-driven test compares +t.ImpKWh and +t.CountAI against members of the local case struct c, which is not packed. Only the left side needs the plus there.

Other test files that check SysTime fields, curve samples and timezone biases need the same treatment, so the whole suite builds cleanly with packed-member warnings treated as errors. Where a helper compares two whole structs, collecting the fields into an array makes sense. Where fields meet literals, unary plus is enough.

The tests must keep pinning exactly the same decoded values as before: model and model number, version and revision, supply and analog parameters, serial number, pulse rates, channel counts and status layout. The "-3" case must still show that curves are off regardless of the bit. Nothing about the expectations changes. Only how the operands reach gtest changes, and the test results should stay identical apart from the warnings going away.